When the server's port is already taken, the "Cannot initialise server socket" box opens while the listener's lock is still held. Anything else that needs the listener then waits until the user dismisses the box. The failure should still be reported the same way to the user, but without holding up the rest of the plugin. At startup, the tray should already show the server as stopped while the box is open.

Today Listener::StartServing logs the failure and then calls ShowMessageBox itself. That happens inside StartListener's SingletonAccess, so the modal box keeps the Listener lock until the user answers it. Status queries and stop requests from other threads block for that whole time. In ServerPlugin::Start it is worse: the box comes up before Thread::Start, so the status thread is not even running yet. I want StartListener to return a result, Listening or PortUnavailable, and leave the logging where it is. Telling the user becomes the caller's job, done after the lock is released. One option is to show the box from inside StartListener after the access scope closes, but keeping the engine free of UI is cleaner, and it lets tests check the result without a dialog.

In Start, when the port is unavailable I skip the 200 ms settle delay, start the status thread, and then show the error. That way the tray already reflects the stopped server while the box is open. The Info page's Start button needs a wrapper that starts the listener and tells the user. The test should pin two things: StartListener returns PortUnavailable and shows no box, and the wrapper returns false and shows the same text as before.